The benchmarks take a long time because iteration counts are fixed. In this file, InitToFirstData, RetuneToFirstFrame and FullFmSweep each always run 20 iterations against the simulated unit. We want a quick short-run mode in which every benchmark still runs end to end but does far less work. Then the whole suite can be checked for breakage cheaply, for example on every build.

In this driver benchmark file, each of the three BENCHMARK registrations hard-codes Iterations(20). Each iteration is a real wait on simulated hardware: init and the next power-up frame, a retune, or a full FM sweep. A smoke run of the suite therefore pays the full cost every time. The other benchmark files are getting the same treatment. They include the shared short-run header and either pass their counts through benchIterations or branch on benchShortRun to shrink loop sizes, ticks or settle delays. Here I include that header and wrap each count as benchIterations(20). The normal count stays readable in place and the short-run policy lives in one helper, which is better than a local flag in each file. How the short run is switched on, and what count it falls back to, is up to that helper, and I still need to check it.

Nothing else in this file depends on the iteration count. The manual timing and the main that drives the Qt event loop stay as they are. A check should confirm that a short run completes all three benchmarks without errors, and that a normal run still does 20 iterations.